Writing large outputs to a file is slower than it needs to be. Each time the pending buffer fills, the program stops producing bytes until the whole buffer has been copied into the kernel. For big outputs, that copy should overlap with filling the next buffer. Failures must still be reported, and small outputs should not pay for any extra machinery.

Today FileOutput collects bytes in pending_. Once pending_ reaches pendingLimit in writeByte, or would exceed it in obtain, flush calls writeToFile synchronously. That call either writes everything or calls fail(). So the producer is idle for every write syscall. I will add a worker thread that owns one buffer in flight. The full pending_ is swapped into it and the emptied buffer comes back with its capacity, so a full buffer costs no copy. I start the thread lazily, only on the first pass-on, which is the point where a second megabyte is wanted. Small outputs never get a thread. If start() fails, I write inline as before.

The platform write can no longer throw, because it may run on the worker thread. So the platform part becomes writeAllToFile and returns false on failure, and a thin writeToFile keeps the throwing behaviour for the caller's thread. Errors from the worker have to surface later, at the next handOver or at finish in flush. That means flush must drain the worker before anything closes the file. The destructor must reset writer_ before discard() so no write races with closing. Tests should pin down output larger than a few buffers matching byte for byte, a write failure reported as the file error, and the no-thread fallback path.